The text view has no way to open the repair tools for Shift-JIS, EUC and general repair, or to run the repair analysis. Users want these as tool windows that work on the view's own text, using its codec and its document's modified state. At most one window of each kind should be open per view. A window must go away cleanly when its view is destroyed. It must also react when the view gains or loses focus, and never point at a deleted view or leave the view pointing at a deleted window.

Today CZubView is a ByteTextView that owns a ViewEditBuffer and a CZubDoc pointer. It can report repair outcomes in the status bar through Report, but it has no notion of tool windows. The tool framework, with ToolHost, ToolWindow and ToolSlots, expects a host that hands out the buffer to edit, the document's modified flag, the display codec, a parent widget and a placement origin. It also expects the host to be told when a tool closes. So the view has to become a ToolHost too. ToolBuffer returns m_buffer, ToolCodec forwards codec(), and ToolOwner returns window(). ToolDocument, ForgetTool and ToolOrigin go out of line in a separate tools source file along with the four menu handlers.

For bookkeeping I want one slot per kind rather than three loose pointers. ToolSlots parameterised on QPointer<ToolWindow> gives that, and a slot empties itself if Qt deletes its window behind the view's back. Plain raw pointers would dangle in exactly that case. Tool(kind) exposes the open window or null, and OpenTool(kind) can reuse an existing window instead of stacking duplicates. Tools probably need to know when their host becomes active, so I override focusInEvent and focusOutEvent and route them to OnSetFocus and OnKillFocus.

Teardown order matters. The destructor calls DestroyTools first, before disconnecting from the document. A member comment already says the font must outlive the tool windows. Edge cases: a tool closing itself must call ForgetTool so its slot clears, and a tool deleted externally must not be touched later. Tests should check that opening the same kind twice yields one window, that destroying the view removes its tools, that deleting a tool externally leaves Tool(kind) null, and that the buffer and codec the tools receive are the view's own.